A board thread that publishes run-time values (play position, channel status and the like) can stall whenever another thread is changing the subscriptions, because every publication waits for the subscriber table. On a board thread that is not acceptable: it must carry on at once. Values that cannot go out immediately should still be announced later, every one of them and in the order they were made, on the thread's next publication or next tick. When a new project replaces the store, values still waiting for the old store must not surface in either store. This needs tests.

Today publish() takes subscriberLock, an InheritingMutex, through a QMutexLocker. It looks up the receivers for the normalized key and posts through latestValues. setChannelStatus writes statusTable under runtimeLock and then calls publish(). Any thread that holds subscriberLock, for example while subscribing and rebuilding the table, blocks every board thread until it finishes. Board threads also contend with each other, because they all take the same mutex even though they only read the table.

I am turning subscriberLock into a QReadWriteLock. Publications, setValue and remove take it for reading, and only subscription changes and the destructor take it for writing. Board threads then stop contending among themselves. A board thread can still meet a writer, so it gets a publishWithoutWaiting() that never waits. Each thread keeps one queue of its own, a thread_local of pending key/value pairs for one store at a time. The thread appends the value and then sends whatever the locks allow. Anything that cannot go out stays queued and is flushed in order on the thread's next publication, or when the thread calls sendWaitingPublications() on a tick of its own. Dropping a value on contention would be simpler, but a listener would then lose play positions and status announcements it depends on. A single shared queue would need a lock of its own, which defeats the purpose. Because the queue belongs to the thread, a channel's values, which all come from its one board thread, stay in order without any extra locking.

The queue has to know which store it is waiting for. A store's address can be reused by its successor after a new project is loaded, so each Settings gets a serial from an atomic counter, and the serial is never reused. When a thread publishes to a store with a different serial, it drops its queue. The queue is also capped at kMaxWaitingPublications, and past that the oldest values give way. setChannelStatus writes the per-channel table before it announces, so the table already holds the value while its announcement is still waiting.

The tests have to publish from a real separate thread, because the queue is per thread and sendWaitingPublications only flushes the caller's own queue. A small Publisher wraps a QThread and runs work there. It waits on a semaphore with a 30000 ms limit, so a publication that blocks shows up as a failed run() instead of a hung test. To hold the lock I need to reach the protected subscriberLock. A struct derived from FMSettings uses a pointer to the member to hand out the lock. A holder on a std::thread takes it for writing and keeps it until released, which probably also keeps the test's own thread free for settle().

The first test holds the lock while the board publishes position 10, then a status, then position 20. run() must return, and nothing may have been heard yet, although channelInfo(3) already shows pcmFill 1234. After a sendWaitingPublications from the board thread, the recorder must hear all three keys in order, with 10 first and 20 last. The test then queues 30 under a held lock, releases the lock, and publishes 40. That publication must carry 30 out ahead of itself.

The second test queues a value for the old store. The same thread then publishes 2 to a new store and calls sendWaitingPublications on both stores. The old store's recorder must hear nothing, and the new store's recorder must get exactly 2. The cap on the queue is not covered by these tests.